Uploading textures without alpha is slow on some systems. Today RGB images go to OpenGL as three-byte texels with three-byte storage. A software rasteriser then converts every row texel by texel on the interface thread, and large opaque images stall the interface while they upload. RGBA textures, by contrast, are simply copied. I want opaque textures to upload about as cheaply as textures with alpha, for both the first full upload and later row refreshes. They must sample and draw exactly as they do now: fully opaque, and drawn without blending.

Today `CFgTexture::SendPixels` picks `GL_RGB` or `GL_RGBA` from `alpha`. It allocates storage as `GL_RGB8` or `GL_RGBA8` and sends `pixels` straight through. When the used area and format match what was sent before, it refreshes only `usedWidth` × `usedHeight` with `GL_UNPACK_ROW_LENGTH` set to `texWidth`. Otherwise it sends the whole `texWidth` × `texHeight` with `glTexImage2D`. For RGB the driver receives three-byte rows. A hardware driver usually pads them to four bytes internally anyway. A software rasteriser does that conversion one texel at a time on the calling thread, and that is where the time goes.

The fix I want is to keep RGB textures in `GL_RGBA8` and always hand OpenGL four-byte RGBA rows with alpha forced to 0xFF. The driver then only copies. I could try to get the driver to expand faster, or ask for a different internal format, but that leaves the per-texel work inside code I don't control. Doing the expansion myself lets me vectorise it and spread it across threads. Sampling does not change: an RGB texture samples with alpha 1, and so does RGBA with 0xFF. Blending must still be decided by the texture's `alpha` flag, not by the storage format. I need to confirm the draw path reads `alpha` rather than inferring it from the GL format.

For the expansion, a row goes through an SSSE3 shuffle four texels at a time. It loads 16 bytes, spreads 12 of them to 16, and ORs in an opaque alpha. Each load reads 4 bytes past the 12 it uses. The loop condition must guarantee those bytes are still inside the source row, or the last step reads past the row. With `x + 6 <= width`, a load at `3x` ends at or before `3*width - 2`. The scalar loop finishes whatever remains, and handles the whole row on CPUs where `__builtin_cpu_supports("ssse3")` is false. The check runs once, held in a function-local static. Rows are independent, so I hand them to `PoolParallelFor` from the image pool. I still need to check that its callback signature is (context, first, count) and that it blocks until all rows are done.

To bound memory, I expand in bands of about 4 MiB of RGBA output, at least one row each. One static staging vector is reused and only grows. That is acceptable because `SendPixels` runs on the interface thread under the GL lock, which I should double-check. Each band goes up with `glTexSubImage2D` at its row offset. Because the staging rows are packed at `width * 4`, `GL_UNPACK_ROW_LENGTH` stays at its default of 0 on the RGB paths.

The full-upload path changes shape. It allocates `GL_RGBA8` storage with a null pointer, then fills all `texWidth` × `texHeight` texels through the band sender. That keeps the promise that texels outside the cells hold the zeros from the pixel buffer, since the whole buffer is sent. The refresh path sends only `usedWidth` × `usedHeight`, using `RowBytes()` as the source pitch. The `sentAlpha == alpha` check already forces a full reallocation when a texture switches between RGB and RGBA, so the storage format always matches. The RGBA paths are untouched apart from naming `GL_RGBA` directly.

Tests should check the row expansion against a scalar reference. Widths should cover values below 6, odd widths, and widths just around multiples of 4, so both the vector loop and the tail run. A pitch larger than `width * 3` must be honoured, and every alpha byte must be 0xFF. Heights larger than one band should prove that band offsets line up. A refresh after a full upload should produce the same texels as a fresh upload. Switching `alpha` on an existing texture should reallocate correctly.